The club session keeps its account state as a bare integer compared against loose constants, and its members use a naming style that matches nothing else in the session code. Any int can end up in the account state, and nothing stops a different number from being passed where a state is expected. I want the account state to be a distinct type that the compiler checks, and the session's members named consistently. The club server tests must keep pinning the same behaviour: login from the user file, rated-game registration and saving, Kezs credits, and photo slots.

Today `ClubSession` exposes `AccountState` as an int and is compared against `kAccountNobody`, `kAccountLoggedIn` and `kAccountRated`. Its other members are `CurrentUser`, `CurrentGame`, `PhotoSlots`, `UserFileSaved` and `RatedGameOpen`. `AccountLampPicture` takes a plain int and picks the green, yellow or red lamp by comparing it with those constants. Any other int falls through to red without complaint. The account window also reads `parts_.game.Session().RatedGameOpen` and `parts_.game.GameInProgress`, so it reaches into the whole game object just to learn two facts.

The root problem is that the account state has no type of its own. An int parameter accepts a slot index, a score or a count as readily as a state. I am turning the state into a scoped enumeration with `kNobody`, `kLoggedIn` and `kRated`. A mixed-up argument then fails to compile instead of showing a red lamp. Keeping the old constants and only adding a typedef is the cheaper path. I am not taking it, because it changes nothing about what the compiler accepts. At the same pass I am renaming the session's members to snake_case: `account_state`, `current_user`, `current_game`, `photo_slots`, `user_file_saved` and `rated_game_open`. The fields of `MemberAccount` and the game record, such as `City`, `PwC`, `Nick`, `Kon`, `Rating`, `Best` and `R04`, stay as they are. Those structs mirror the club's record layout, and I am not touching them here.

While the account window is being edited, I am also narrowing its dependencies. It takes a purpose and a game-in-progress flag in its constructor. It reads text from a language part and the session from a session part, rather than asking the game for both. `Locked()` then depends only on `rated_game_open` and the flag it was given. The ports' `ShowAccountWindow` accepts the purpose and that flag, and returns an optional account state. The flow thereby learns what the window left behind, without the window reaching back into the game.

The rename touches every user of the session. That includes the club access code and the account window. It covers the lamp helper and the flow's ports with their null test implementation. It also covers this server test file, the club access unit tests and the account window tests, whose fixture builds the game from the ports. I should grep for every remaining `kAccount` constant and every PascalCase session member so none is left behind in a file I am not thinking of.

One detail to watch is that `EXPECT_EQ` on a scoped enum compiles without an operator<<. GoogleTest then prints the value as raw bytes on failure. That is acceptable, though a small printer would make failures readable.

For this file the change is purely mechanical, and the assertions must keep their meaning. Logging in from the user file yields the logged-in state with Genova and the scrambled password. A stale password in the file yields nobody. A first rated game gives Kon 1 and rating 1, then 4001 with best 4000 after a score of 4000. A second save fails because no game is open. The next game starts at 2002 and ends at 2502, with best still 4000. A wrong password registers nothing. Crediting 25 Kezs shows 25 in `R04`. A missing photo leaves the slot's picture in place.